The About window ignores the chosen language. It is left out when the language changes, so its title, labels and version history stay in the original language. A user who switches to English still reads the history in Czech. The whole About window, history included, should follow the selected language and update when the user switches.

Right now TFormInfo builds its widgets and never gets language texts. ApplyLanguage handles the main window and the four secondary windows by object name, and ComboBoxLanguageChange never calls it for m_formInfo. I'll add the About window to that switch. The title and labels can then come from the secondary-window key table, though I still need to check that its entry covers this window's object name. The history is a list of numbered INFO_HISTORY lines, and ReadNumberedLines reads them. Each line is "version|date|text". A new SetHistory on TFormInfo renders these lines as HTML into MemoHistory.

Parsing needs care. Every part goes through toHtmlEscaped, so an ampersand or angle bracket in a translation can't break the markup. The text itself may contain a '|', so I join everything from the third part onward back together. A line with fewer than three parts is shown escaped, exactly as written, so a translator can see what is wrong. Tests should cover several things. After switching to English, the title is "About". LabelVersion reads the English version string. The history contains "First public version" and no Czech text. After switching back, "První veřejná verze" appears again. A missing language file marks the About window's texts as errors, the same as the other windows.